The palette-preparation and group-preparation pages each carry their own copy of the code that builds the full-page settings memo: non-wrapping, written back to the model's line list on every edit, refreshed from the model. The two copies can drift apart. I want one shared way to build such a memo, so both pages behave identically and future memo pages stay consistent.

Right now zgradiPripravoPalet and zgradiPripravoGrup each name a QPlainTextEdit with v.imenovan and turn off line wrapping. Each connects textChanged to split the text on '\n' into the page's QStringList (mePalInit or meGrupInit). Each also registers an obModelu callback that joins the list and calls setPlainText only when the text differs. That guard matters: it keeps the refresh from firing textChanged and rewriting the model in a loop, and it keeps the cursor from resetting when nothing changed. The two blocks differ only in the object name and the list bound to it.

Because TVezi already provides similar binders such as stevec that take the model field by reference, I add a memo binder there. It takes the parent, the name and the QStringList&. I forward-declare QPlainTextEdit in the header. The binder returns the widget so that each page still adds it to its own layout with stretch 1. The list captured by reference must outlive the widget; it is a member of TKVS, as the other binders also assume. A test should check that editing splits the text into lines, including an empty trailing line. It should also check that a model refresh with equal text leaves the widget alone.